When a controller pauses in the middle of a console reply whose form cannot show its end (a number of any width, a name, free text), the link takes what came so far as the whole reply. The rest then arrives later and is quietly dropped as a tail. The wrong value is stored with no warning: an "FF" split as "F", a pause, then "F" is stored as 0x0F. A reply that was asked again after an unfit answer can also get leftover bytes of the first answer glued to its front.

Wanted: a reply that was cut short this way is reported and asked again, and its correct value is stored. If the second answer is cut short too, the request fails with a clear status line. Leftovers of an earlier answer must never end up in the next reply.

Today the link decides that an open-ended reply is whole after a settle time it measures on the connection. In `settleUs()` that is twice `m_shortestReplyNs`, clamped between the floor and cap constants. `staysQuiet()` then waits it out on the socket with `ppoll`. That time was sized only for a peer that writes a reply in two sends under Nagle's algorithm, so it covers a fraction of a millisecond. Any longer pause inside a reply, from a busy CPU or a reply written in parts, goes unnoticed. The bytes that come later are treated by `dropTail()` or `quietPassed()` as the tail of the reply already handed on. They are dropped with `tailDropped`, and the truncated value has already gone to the handler.

I see two problems and mean to fix both. First, the quiet time has to be set by correctness, not by a round-trip estimate. I am replacing the measurement with a fixed `kConsoleQuietMs` and removing `m_shortestReplyNs` along with its bookkeeping in `bytesArrived`. Event-loop timers only count whole milliseconds and fire late, so I arm `m_quiet` for the quiet time minus two milliseconds and start `m_quietSince`. In `quietPassed()` I wait whatever is left on the socket, capped at those two milliseconds so the GUI thread is held only briefly. If data turns up during that wait, the timer is restarted.

Second, a late continuation must not be thrown away. When bytes would have gone on with a reply that was taken by the quiet time, that reply becomes void. The bytes might come while idle, in front of the next reply, or as a completing tail followed by a reply that fits. I record the voided command, and after the current exchange `transact()` asks it again and emits a report line. The voided entry carries whether that reply was itself a re-ask. If it was, the read stops and the request returns BadReply. The re-ask runs after the current exchange, so I have to save and restore `m_answered` and `m_taken` around it; otherwise the caller's answer is overwritten. A void left over from idle time is re-asked before the next command is sent.

The edge cases need care. A reply of a byte or two can look whole on its own while also continuing the previous open reply, such as a unit id "1" followed by "3" and "8". Here I treat it as Open and hold it for the quiet time. That is also why `quietPassed()` must accept a Whole fit while `m_quietSince` is valid. If `dropTail()` finds that all of a new reply could continue an open reply, I cannot tell the two apart, so I void it and let it be asked again. If a reply glued to a voided tail is not whole by its own form, I drain it rather than split it on a guess.

After an unfit reply is asked again, the rest of the first answer can come in front of the second, or after it. A copy of the reply handed on last can also be glued to the new one. I keep the unfit text, clear `m_hasHanded`, and strip any exact leftover combination before judging the reply. On every new connection all of this state is reset. I also count the quiet waits so the read-out benchmark can subtract them from its cost. That benchmark and the tests have to move to the renamed `kConsoleDefaultQuiet`.

A test should have the fake answer "FF" as "F", then "F" after a pause longer than the gap, with replies sent in turn. When only the first answer is split, the value stored must be 0xFF and the "asking again" line must appear. When the re-ask is split too, the next request must return BadReply with the "void when asked again" line, and 0x0F is what ends up stored.